The report preview should let a user open a linked line. Some reports mark certain lines as linked, for example the lines of a summary section, each keyed by its name, so that the user can drill into a figure and see its parts. Today the preview ignores mouse clicks on the page, so no line can be opened. What is wanted: a single click on a linked line marks it. A double click, or Enter while that line is marked and the page field still shows the current page, passes the line's key to the report's link handler. Clicks elsewhere on the page must open nothing.

Right now the viewer only paints. paintEvent works out where the page's top-left corner sits in the viewport. If the page plus spaceAroundPage on both sides is narrower than clientWidth, it centres the page; otherwise it offsets by the horizontal scroll value. The top comes from spaceAroundPage minus the vertical scroll value. That calculation lives inside paintEvent only. There is no mouse handling, so even once a page carries link areas, nothing can map a click back to millimetres on the page.

I will pull the origin calculation out into pageOrigin() and have paintEvent translate by it. That way hit-testing uses exactly the same geometry as drawing, and the two cannot drift apart. A test can also use pageOrigin() to aim clicks precisely. I prefer this to duplicating the centring logic in the mouse handlers. The hit test subtracts the origin from the viewport point, divides by pixelsPerMm, and walks the items of the current page looking for a LinkRun whose rect contains that point. It returns nothing when no page is shown (m_currentPage == 0). linkAt wraps this to give just the key, which the public API and the double-click path need.

For selection I am reusing the existing highlight rather than adding a second marker. A left press on a link sets m_highlightPage to the current page, sets m_highlightMm to the link's rect, stores the key in m_chosenLink, and updates the viewport. Any other press goes to the base class so scrolling still behaves normally. A left double-click on a link emits linkActivated; other double-clicks fall through. Because the chosen link shares the highlight, the find feature's showHighlight and clearHighlight must reset m_chosenLink. Otherwise a stale key would survive after a search moves the highlight. chosenLink() reports the key only while the highlight is on the current page, so paging away makes Enter stop opening it. I add the QMouseEvent include for the event handlers.

Outside the viewer, the header gains the new members, the signal and the overrides, and DrawItem gains the LinkRun alternative. SubReport emits a LinkRun per detail band when a detail-link function is set. The preview window connects linkActivated to a handler that calls the report's link handler if one exists. Its Enter key on the page field opens the chosen link when the typed page equals the current page, and otherwise keeps its old jump behaviour. Code that visits DrawItem variants, such as translate and any painter, probably needs to accept or ignore LinkRun; that still needs a look.

The test should build a sub-report with three linked rows and count three LinkRuns on the first page. Double-clicking the middle one should open exactly "ESTOQUE". A single click on the third should highlight page 1, and then Return should open "CONTAS A PAGAR". Double-clicking below the section should leave the opened count unchanged.